When a plot goes to a known platform printer, the job folder is always created under a hard-coded /tmp. That fails or lands in the wrong place on systems whose temporary directory is elsewhere. The folder should be created in the system's configured temporary directory instead.

In mdlPlotDesc_plot, the printer branch builds a fixed char array "/tmp/hostsim-plot-XXXXXX" and passes it to mkdtemp. On success, that path becomes jobFolder, and numbered "_%04d.pdf" pages are written into it. The hard-coded root ignores TMPDIR or any platform temp location. Where /tmp is missing or not writable, mkdtemp fails and the printer job gets no folder.

I'll ask std::filesystem::temp_directory_path for the root, using its error_code overload so nothing throws, and append "hostsim-plot-XXXXXX". I'll hand the resulting string's buffer to mkdtemp through data(), which is writable since C++17, so the template is filled in place and jobFolder can take the string. If the temp directory can't be found, ec is set and I skip mkdtemp, falling into the same path as a failed mkdtemp. The file needs the <filesystem> and <system_error> headers, probably. A test should set TMPDIR to a scratch directory and check that the printer job folder is created under it.